The kit's parsed artwork is kept in one shared library that someone has to release by hand before JUCE shuts down. With several editors open this fits badly. Releasing it when one editor closes throws away artwork the others still draw with, so it gets parsed again. Never releasing it risks objects outliving JUCE. Bundles given for tests or tools are also lost once the library is released. The artwork should stay parsed while any editor is open and go with the last one, while JUCE still runs. Artwork drawn outside any editor should last until JUCE shuts down. Bundles given explicitly should keep being searched. Tests need a way to see how many holders there are, whether a library is alive, and how many have been made.

Right now SharedArtworkLibrary owns a unique_ptr. get() builds the library on first use by calling use() with the kit's bundle and the main bundle, and release() resets it. KnobsStyleKit::releaseLibrary forwards to that release. The library's lifetime is therefore one global switch, and the editors have no say in it. Because use() builds the library straight away and keeps no record of the bundles, a release followed by get() quietly goes back to the default bundles.

My plan is to make lifetime follow its users. The class will keep a weak_ptr, and hold() will hand out shared_ptrs, so the last holder that goes takes the library with it. I prefer this to counting open editors by hand, because a shared_ptr count cannot drift. get() still needs to work with no holder, for a kit's images drawn outside an editor. In that case a small juce::DeletedAtShutdown object keeps a shared_ptr, so the library survives until JUCE shuts down. Once a real hold is taken, that unheld keeper is deleted and the holds decide. Its destructor nulls the owner's pointer, so the static instance's destructor can delete it safely whether or not JUCE got there first. use() stores the bundles in an optional, drops the unheld keeper and resets the weak_ptr. Existing holds keep their old library, and the next one is built from the new bundles. holders() has to subtract the keeper's own reference.

Elsewhere, the editor will hold artwork_ as its first member, so its controls are destroyed before the library is. The kit's releaseLibrary gives way to holdLibrary plus a read-only accessor, and any remaining callers of releaseLibrary still need a look. Tests should pin down these cases:
- Two editors share one library, and librariesMade stays at one.
- Closing the last editor unloads the library.
- get() followed by a hold and a release leaves nothing loaded.
- Bundles given to use() survive a rebuild.
- holders() leaves out the unheld keeper.